When the command strip is set to stay on top, the program's dialogs can open behind it or be owned by the wrong window. This affects About, the aliases dialog, Browse, the colour picker, and messages that arrive while another window is active. Every window the program opens should belong to the strip so it stays above a topmost strip.

Today MenuWindow takes a hidden owner HWND in its constructor and passes that window to AssociationsWindow and AboutWindow. The common dialogs use GetActiveWindow() as their owner, so they attach to whatever window happens to be active, and that can be a window other than the strip. A window owned by the hidden window rather than the topmost strip can end up under the strip. The fix is to give every modal window the strip as its owner. If the strip is already disabled by an open modal window, the owner should be that window instead, found through GetLastActivePopup, so the new window disables it in turn. That logic belongs in one shared ModalOwner helper in ModalWindow rather than being repeated at each call site.

For MenuWindow, the strip does not exist yet when the menu is constructed, because Program builds menu_ before window_. So I drop the constructor argument and add a SetWindow(strip) setter, which Program calls after the window exists. I also keep strip_ at nullptr until then, and ModalOwner returns it unchanged in that case. Program loses its owner parameter, and WinMain and the test fixture also call SetWindow on msgbox and dialog. A test should open each dialog with the strip on top, including a message raised while another window is active, and check that GW_OWNER is the strip.